Listing a code section is slow. The pending bits are pulled from the scanner one token at a time into a growing string. Every decoder lookup also needs the bits as a std::string, so the front of that string has to be erased or copied for each instruction. I want the lister to keep its pending bits in a reusable buffer, read as many bits at a time as the scanner provides, and look up forms directly on that memory without copying.

Today the Decoder takes `const std::string&` in Find, in FindPacked and in Matches. FindPacked already works on raw memory: it memcpys eight characters at a time from `bits.data()`, and beyond that it only uses `bits.size()` and indexing. Matches and the node walk in Find also need nothing more than a pointer and a length. The string type therefore forces the lister's `m_sPending` to stay a std::string and to be reshuffled as instructions are consumed. I will change all three to take `const char*` plus a count. I will keep a `std::string` overload of Find that forwards `data()` and `size()`, so existing callers and tests still compile. This is lighter than a span type and needs no other headers.

The bounds must carry over exactly. In Find, a bit at or beyond count goes to the zero child. Matches rejects a pattern longer than count. FindPacked packs `min(count, kPackedBits)` bits and requires `m_nLength <= count`. On the lister side, Need moves the pending bits to the front before it grows the buffer, and it falls back to Pull when the scanner's bulk read returns nothing. Tests should confirm that both Find overloads agree on the same bits. They should also cover a count shorter than a pattern, and a pointer into the middle of a larger buffer, so no lookup reads past count.